Several test files each define their own private helpers for reading a whole file into bytes and writing raw bytes to a file. The copies have drifted in name and in what they return when a file can't be read. The tests should share one definition so the behaviour is the same everywhere.

Today this test file defines readAll and writeRaw in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or the marker "<unreadable>" if the open fails. writeRaw opens for writing, fails the test with ASSERT_TRUE if that open fails, and writes the bytes. The same pair appears word for word in the adv file tests. The single-copy-guard tests call the writer writeFile. The fuzz corpus tests have a readFile that returns an empty QByteArray on failure, not the marker. I move both helpers into a shared support header, files.h, under namespace test. Here I pull them in with using-declarations, so the calls in this file stay as they are.

The other choice would be to keep the local copies and just rename them to match. That still leaves the copies free to drift apart again.

The fuzz tests then read through test::readAll. For a corpus file that can't be opened they would get the marker instead of empty bytes, and those bytes go on into storeFromBytes and readADV. This probably makes no difference, because entryList only lists files that exist, but that still needs a look. The single-copy-guard tests switch from writeFile to writeRaw.

ASSERT_TRUE inside a void helper only returns from the helper itself, so a shared version has the same limit as the old copies. The helpers need no new tests. The existing suites should pass unchanged.